Several test sources can no longer be compiled together in one translation unit, as a unity or combined test build would do. Each file keeps small helpers in an unnamed namespace under short, generic names, such as a document inserter, a fetch-request builder, a document ID constant, a locale constant and a parameter struct. Once the files share a unit, those names clash or become ambiguous. The helpers need names that are distinct across the test suite, so the tests build either way. Every test must keep exactly the same behaviour and values.

In this concurrency test file, the unnamed namespace holds two helpers. `insertDoc(Context&, qint64 cmsID)` inserts a `Doc` with a CMS ID and a title of the form "Doc N". `docs()` returns a plain `FetchRequest` for the "Doc" entity. The stale-snapshot test, the two `ConcurrentSaves` tests and `saveOnAnotherThread` all use them. The fetched-results-controller tests have their own `insertDoc(store::Context&, const QString& title)`. Other test files define constants and types with generic names as well: `kDocumentID`, `kGerman` and `TreeCase`.

An unnamed namespace only gives a name internal linkage within its translation unit. If several sources end up in the same unit, every `namespace {}` block in that unit is one and the same namespace. Identical definitions such as a second `kDocumentID` or a second `struct TreeCase` then become redefinitions. The two `insertDoc` functions would become overloads of each other. A call like `insertDoc(main, 1)` passes an `int` literal, so overload resolution now has to weigh the `qint64` version against the `QString` one. That is fragile, and it is far from the intent. `docs()` is generic enough that it probably collides with something else, or will later. I want each helper to say which test owns it.

The lightest fix is to rename. Here I use `insertSavedDoc` and `savedDocs`. The fetched-results tests get `insertListedDoc`, the bookmark tests get `kBookmarkDocumentID`, and the import tests get `kImportGerman` and `ImportTreeCase`. I considered wrapping each file's helpers in its own named namespace. That adds nesting and qualification noise, and it only works if no two files reuse the enclosing namespace. The bookmark tests already sit inside `pdfscreentest`, and that probably is not unique to one source, so a wrapper namespace would not help there. I also considered excluding these files from unity grouping. That hides the problem instead of fixing it. Prefixed names stay readable and make the ownership of each helper obvious.

I have to keep the semantics identical. `insertSavedDoc` still sets both `Doc::kCmsID` and `Doc::kTitle`, and `savedDocs()` still returns the unsorted "Doc" request. The call in `WorkersAndTheMainContextAllSaveWhileAListFollows` still chains `.sortedBy("cmsID")` onto it. Every call site in this file needs updating: the two inserts in the stale-snapshot test, the inserts and counts in `AfterACountTheContextReadsAndSavesWhatOthersCommittedSince`, the list's request, the lambda in `saveOnAnotherThread`, the worker loop with its before-save and after-save `count` calls, the main-queue round, and the final count assertion. If I miss one, the old name would resolve to another file's helper in a combined build, or fail to compile in a normal one. The renamed constants keep their values, 4711 and 7. The bookmark test still expects the identifier "4711". `kEnglish` in the import tests is left alone, so I should check that it clashes with nothing. The import test's expected-keys vector mixes `kEnglish` with the renamed German constant, so it needs updating too.

Beyond the files I am touching, the rest of the suite still needs a look for other generic names in unnamed namespaces that could collide in the same way. I should not assume these few are the only ones.

No new test is needed, because nothing about behaviour changes. The renaming is pinned down by the suite compiling both as separate files and with the sources combined. The tests, such as `AfterACountTheContextReadsAndSavesWhatOthersCommittedSince` with its counts of 1, 2 and 3, should keep their current expectations unchanged.